The device operations in the main window (reading and writing the configuration, reading the version, upgrading firmware) each talk to the protocol directly and carry their own user-facing texts. These include the "connecting" notice, the success messages, the progress caption, and the turn-off-rig warning. Failures come back as a bare error string with no way to tell them apart. Because this logic lives inside wx event handlers, it cannot be exercised or checked without the GUI. The handlers should keep behaving the same for users, but the operations and their texts should sit in one place that can be tested on its own.

Right now OnReadCfg and OnWriteCfg each open a TConnecting notice with TConnecting::CONNECTING_TEXT. They call device.GetProtocol()->ReadCfgFromDevice or WriteCfgToDevice with the port name and the configuration pointer. If the returned wxString is not empty, they show it in an error box. On success they show a hard-coded "successfuly read/written" message. OnReadVersion and OnUpgradeFirmware follow the same pattern, and UpdateProgressDialog builds its "Loading firmware ..." text inline from TVersionRules. None of this can be tested without a frame, and the only thing a failure carries is a string.

I plan a TDeviceCommands layer in device_commands.h. It gets static ReadConfiguration, WriteConfiguration, ReadVersion and UpgradeFirmware functions that take the protocol by reference. Each returns a TOutcome that has Done() and an error field. It also holds the shared texts: CONNECTING_TEXT, READ_DONE_TEXT, WRITTEN_TEXT, UPGRADED_TEXT, UPGRADE_TITLE, and TURN_OFF_RIG_WARNING. The handlers keep their shape: notice in scope, call, error box and early return, then UpdateControls and the success box after the notice closes. Only the source of the text and the call change. I pass *device.GetConfiguration() by reference. That assumes the pointer is never null here, which the current code already relies on.

The outcome type is the reason to do this rather than just moving strings around. The protocol now takes an optional notOpened out-parameter, so a port that cannot be opened can be told apart from a device that fails to answer. The protocol's messages also move into named constants so callers and tests can match on them. The progress percentage and the loading caption become pure functions. A test should check several things: a failed read or write leaves Done() false and returns the protocol's text unchanged; success gives an empty error; ProgressPercent matches done*100/total; and the caption keeps the version suffix only when the major or minor is non-zero.